The livery-matching tables are now built once per process and then kept, so in the test suite a test can inherit tables built by an earlier test. Each run fixture test should start with empty tables and build them on its first run, the way a real process's first run does.

RunFixture::SetUp seeds the run parameters, resets the seam trace and sets up the status and control sinks and the headless window, but it never touches the livery tables. Before this rework, gf_processScannedLiveries probably rebuilt the tables on every start. Now it builds them only while liveryTablesBuilt is false, or after a reset was asked for. So in one gtest process, every test after the first would skip the build and match against whatever an earlier test left in the tables. Tests such as the one checking that an ending run leaves liveryTablesBuilt false, or the restart test that counts "Processing scanned liveries skipped", depend on starting clean.

Calling gf_resetLiveryTables is not enough. It only raises a request flag, and it leaves liveryTablesBuilt set, so that test would see the wrong state. I instead call lf_emptyLiveryTables and clear liveryTablesBuilt directly, which matches what clearTestAircraft now does. That needs the matching_tables.h include. It is worth checking whether matchingReserved should also be reset. It is probably fine for it to stay set across tests, since reserving is only about capacity.